Images in the PDF made from a print file come out at the wrong size and in the wrong place. Each image prints one point per pixel, whatever physical size the PNG records, so the bill's QR code can come out too small to scan from paper or from a PDF page. Its placement is not kept inside the page margins. The print line that carries an image takes only one line, so the text after it prints over the picture. Images should print at the size their PNG gives, stay whole on the page, and keep the lines beneath them clear.

Today the renderer loads each image with HPDF_LoadPngImageFromMem and draws it at HPDF_Image_GetWidth and HPDF_Image_GetHeight. Those are pixel counts, so every pixel becomes one point. The top-left corner comes straight from the mark's column and row, with no check against the page. The print file side knows nothing about how tall an image is. The next line of text goes right under the image line and overprints the picture. That is why a QR code from vintrel, which now records its intended physical size, cannot come out right.

libpng already reads every image whole in decodePng, before haru sees it, to catch damaged files. So that is the cheapest place to learn the size. After png_read_info I take the pixel width and height. I also take the pHYs chunk, but only when its unit is PNG_RESOLUTION_METER, because an "unknown" unit gives an aspect ratio and not a size. pngFault turns this into points with 72 / 0.0254 points a metre, per axis. Without a density it falls back to a point per pixel, so images that worked before print unchanged. I carry the result in a small ImageSize through readImage, rather than asking haru, which does not expose the density.

When drawing, I use that size and clamp the image inside the margins. The x position is held between kMarginX and kPageW - kMarginX - w. The top is held between kMarginY + h and kPageH - kMarginY. An image near the right edge or the page foot then shifts in rather than being cut off. An image larger than the printable area still lands at the left margin and the top bound, and it will overflow. I accept that rather than scale it, since scaling would defeat the point of printing the QR code at its true size.

The overprinting has to be fixed where the print file is written, not in the PDF. The writer needs to know how many print lines an image covers, so I expose printImageLines(line, pageLength). It finds the image code, takes the name up to any CR or LF, trims trailing spaces, and reads the image the same way the renderer does. It divides the height by the line height and rounds up, with a small epsilon so an exact fit does not gain a spare line. It returns at least 1 for a readable image and 0 when there is no code or the image cannot be read. A missing image then reserves nothing, just as it draws nothing. I pull the line-height formula out into lineHeight so this count and the renderer agree. The renderer passes max(pg.length, lines on the page), so a page that overflows its stated length will get a smaller line height than the writer assumed. In that case the reserved blank lines would probably be fewer than needed, so the text after them could still print over the image.

The callers live elsewhere. writeLine should emit n - 1 blank lines after a line that shows an image, using printPageLength. The bill printer can keep the QR's line count when vintrel succeeds and zero when it fails. vintrel itself has to write the pHYs chunk for any of this to matter.

The test should pin down the boundaries with the existing four-pixel image, which has no density and so is four points tall. At page length 72 it takes exactly one line when whole and zero when damaged. A plain line with no image code gives 0. The existing PDF text checks should keep passing, so the image drawing is not disturbing the text.